When korvelt is started without any display it prints one "korvelt: no display" line and exits non-zero. But when a display is named and cannot be opened, for example a stale DISPLAY with no server behind it or a QT_QPA_PLATFORM naming a plugin that does not exist, the program aborts inside Qt: several lines of Qt chatter and then a signal. It should end the same way as the no-display case, with one clear "korvelt: …" line on stderr naming the display that was asked for, and a normal non-zero exit instead of a crash. Startup warnings from Qt on a working display should still reach the user.

Right now the only guard is DisplayAvailable, which checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Once one of them is set, main goes straight into constructing QApplication. If the platform plugin cannot be initialised, Qt logs some warnings and then calls qFatal, which aborts. So a variable that is set but useless gets past our check, and the user gets a core-dump-style ending.

I don't want to probe the display myself before Qt does, by opening an X connection or checking for a Wayland socket. That would copy logic that lives in the platform plugins, and it would never catch a plugin that fails to load. Instead I'll let Qt try and catch its fatal message. BeginPlatformStart installs a message handler just before QApplication is constructed, and EndPlatformStart restores the previous one right after. When the handler sees QtFatalMsg, it prints one line that names the first of QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY that is set, flushes, and calls std::_Exit(2). It must not return, because Qt aborts after the handler returns. I use _Exit rather than exit so that no atexit or static destructors run against a half-built QApplication.

The other messages matter too. Qt usually warns ("could not connect…") before the fatal one, and those would break the one-line promise. So the handler holds every non-fatal message instead of printing it. If startup succeeds, EndPlatformStart restores the previous handler and swaps the held list out under the mutex, then replays each message through qt_message_output, so nothing the user should see is lost. The context's category, file and function pointers are copied into std::strings, because I can't assume they outlive the call. A mutex guards the list because plugins may log from other threads. The hooks also need to be declared in the header and called around the QApplication line in main.

The tests should run the binary with all three display variables dropped, then add either DISPLAY=:4711 or QT_QPA_PLATFORM=kv-no-such. Each run must end by normal exit and not by a signal, with a non-zero status and output that starts with "korvelt: " and contains exactly one newline.